When inflate_payload is given a max_output limit, it stops reading once it has that many bytes. Damage further on in the deflate stream then goes unnoticed. With a limit of 0 it doesn't read anything and returns an empty result even for garbage input. So whether a payload counts as "corrupt deflate stream" depends on how much output the caller asks for. That is inconsistent, and a damaged container can pass as valid. The function should report corruption anywhere in the stream, whatever the limit. It should still keep only up to max_output bytes and use bounded memory.

Today inflate_payload returns an empty vector right away when max_output is 0. Otherwise its loop grows the output buffer by doubling, capped at max_output, and breaks out once out.size() equals max_output and the buffer is full. Anything after that point is never passed through zlib, so a Z_DATA_ERROR there is never seen. The same stored block followed by a bad byte is reported as corrupt with SIZE_MAX but accepted with a limit of 1 or 0. The cause is plain early termination.

I'll drop the max_output == 0 shortcut. Once the kept buffer is full, I'll hand the z_stream, the input position and the buffer to a helper that keeps calling inflate into a fixed 16 KiB stack sink, overwriting it each time. It maps errors the way the main loop does: Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR become the corrupt-stream error, Z_MEM_ERROR becomes a library error. On Z_STREAM_END, or when input is used up and the sink wasn't filled, it returns the kept bytes. Growing the real buffer to the full size would defeat the limit, so memory stays bounded and only time grows with the stream. That matches the existing capacity assertion in StopsAtMaxOutput, which should keep passing. I'll add a comment there.

The tests should run each damaged payload with SIZE_MAX, 2 and 0 and expect "corrupt deflate stream" every time. A check with a limit of 1 on a stored block followed by a bad byte pins the cut-off case directly. Flipping a bit at the end of a 1 MiB deflated run is worth covering with limits of 10 and 2^19. Not every flipped bit is detectable, so the test accepts either the corrupt error or a correct kept prefix of sevens.